The date-tag tests still switch each row between standard substitution and a separate "elaborated" variant. That second path is no longer wanted. Date tags should be checked only through standard tag substitution, in both its fixed-time form and its clock-callback form.

Today dateTags reads rows of name, kind, time, template and expected. When the kind is "elaborated" it compares TagSubstitution::dateTagElaborated and returns early. Otherwise it calls substituteStandardTags twice, once with a fixed QDateTime and once with a lambda returning it. With the elaborated path going away, the kind column has no purpose. I drop it rather than keep it and skip "elaborated" rows, so the rows become name, time, template, expected and every index shifts down by one.

The datetags.json case file has to change with this. Its kind column goes, and any elaborated rows need removing or rewriting as standard cases. Otherwise row[1] would be parsed as an ISO time and fail. I should check whether dateTagElaborated has other callers before removing it. The test should still show that both overloads give the same text, and that a missing template gives "(none)".